After a VST3 host restores a state, or when it first sets its handler on a fresh instance, it is never asked to read the parameter values again. It keeps showing defaults, or values that differ from what the processor actually holds. Earlier-version states and values the processor adjusts while reading make this worse. The host should be prompted to re-read the values, and the restore should still not count as an edit.

Right now readComponentState refuses a stream shorter than the frame header, and refuses our chunk when it holds no whole document. Otherwise it reads our chunk and its bypass trailer, or treats the stream as an earlier version's state. It then calls reporter.hostRestoredValues() so that nothing reaches the host as an edit. That silence also means the host is never asked to re-read. It only knows what it wrote, and the values after reading can differ from that: an earlier version's state is converted, and the processor may adjust values while it reads.

Reporting edits is wrong here, because a restore is not an edit. So I plan to keep hostRestoredValues() and additionally queue a restart with kParamValuesChanged, then request a flush. The flush should go through the edit sink's queue rather than calling the host directly. A handler that has just been taken over also needs the same request, since a fresh instance holds its start-up program and not its declared defaults.

The header comment has to match the code. It should say that a cut bypass trailer also leaves the state unchanged, and that the host is asked to read the values again.

The test host's restartComponent should record the flags it receives so tests can check them. The tests should pin down three things: the restore still produces no edits besides the sentinel's, the kParamValuesChanged restart arrives, and a fresh instance gets the same request and has some values off their defaults.